When the demo dashboard accepts a request but never replies, a call through ZRLDemoAPI can hang indefinitely, and the demo program stalls with it. Calls should give up after a bounded wait that the caller can set. Every failure, including a TLS rejection or a time-out, should report which request failed, in the form "GET <path> -> failed: <reason>", so someone running the demo can see what went wrong.

Right now the existing test only checks that a call to an untrusted authority leaves an error containing "failed". That doesn't prove the message names the method and path. Nothing covers a server that accepts the connection, reads the request, and never writes back. If no time-out is set, getJSON probably just waits. I'll give the ZRLDemoAPI constructor an optional fourth argument holding a std::chrono duration, and whoever builds the client can shorten it. Existing callers keep compiling, and a test can use one second instead of whatever the default ends up being. I'll pass it down to the HTTP layer as a whole-request time-out, not only a connect time-out, because the connect succeeds in this case. I also need to check how the error string is built, so that every failure path, the TLS one included, gets the same "GET <path> -> failed: " prefix.

For the test I'll start a ZRLLocalServer whose handler stashes r.raw() in a vector guarded by a mutex and never responds. The vector is declared before the server, so the streams outlive it and the server can't close them early. Then I'll assert that getJSON returns false with the prefixed message. The untrusted case should check the same full prefix.